The time-form check is decoded into its two error messages in two places. One is the -Datum commands, which log "time value used after non-time value" or "not time value" with the command's name. The other is the dataset line reader, which logs its own wording with the line number and dataset name. Each place has its own switch over the same three outcomes. I want one place that decides which message, if any, applies to each outcome, with the logged text and behaviour left as they are, so that the two readers cannot drift apart if the check changes.

Today ReportFormMismatch switches on FormCheck. For kAgrees it returns false. For kTimeAfterNumbers and kNotTime it logs a fixed format with the command name and returns true. After the switch it falls back to true. ReadDatasetLine carries a second switch over CheckTimeForm's result. It logs dataset-specific formats that take lineNumber and name, and it sets a bool mismatch. That bool later forces ValueError::kInvalid, provided ReadItemValues reported no error of its own. The two switches encode the same mapping from outcome to "which message". They differ only in the message text and in the arguments passed to the format.

I plan to pull the mapping into a helper that takes the FormCheck and the two format strings and returns the chosen format, or nullptr when the forms agree. Each caller then does its own logging with its own arguments. ReportFormMismatch logs with the command name and returns whether a message was chosen. ReadDatasetLine logs with the line number and dataset name. I prefer this to a variadic helper that logs directly. Passing va_list through LogMessage would need a v-variant of the logger, which I have not confirmed exists, and it would lose the printf-style format checking. Returning the format string keeps each LogMessage call concrete.

One small behavioural detail is the fallthrough after the switch. Today ReportFormMismatch returns true for an out-of-range enum value, but logs nothing. The helper returns nullptr there, so such a value would count as agreement. With only three enumerators this is unreachable in practice. I still note it, since it inverts the default. In ReadDatasetLine the bool becomes a const char*, and the condition that forces kInvalid compares it against nullptr. The AtValuesEnd test and the FailLine path stay as they are. The values are still read in the table's form before the error is applied, as the file's comment says.

Tests should pin down, for both -Datum commands and dataset lines, that each mismatch outcome logs exactly the same text as before, including the line number and the dataset name truncated at 300 characters. They should also check that a mismatching line still fails as invalid, that agreeing forms log nothing, and that a second value on a line is still rejected.